The config/processor writer keeps its own private helper for lowercasing the gputils include name, while a shared string-utility module is meant to hold such helpers. Case conversion should live in one shared place so every code path lowercases the same way and the copies cannot drift apart.

Right now this file defines a file-local Lower in its anonymous section. It lowercases each byte with std::tolower, casting through unsigned char. WriteProcessorLines uses it to turn the include name into the lower-case form gputils expects. That name is either PicDevice.IncludeFile or "P" + SourceProcessorName + ".INC". The shared string module is gaining UpperCase and LowerCase with the same transform. Its header comment says ASCII letters change case and other bytes are left unchanged. Keeping a second copy here invites drift, so I'll delete Lower and call LowerCase instead.

The behaviour should be identical, because the new function does the same unsigned-char tolower transform. This file probably already includes that utility header, since it uses HexText. I should still check that, and check whether anything else in the file used Lower. Once Lower is gone, the algorithm include here may be unused. Existing tests of the emitted INCLUDE line, for example that "P16F887.INC" comes out lower-cased, should still pass unchanged.